The design kit tab on the Samples page is always hidden, so users of models that support it can never get to it. It should show up only when the chosen model calls for it, and stay hidden and unreachable for every other model. The design kit also needs its own shortcut keys. At the moment, switching to any Samples sub-page other than the message board or transfer page keeps the previous page's popup menu, so the message board's keys can still fire while the user is looking at something else.

Right now `buildPages` adds all the Samples sub-pages and hides `DesignKitPage` for good. Nothing ever shows it again, and selecting a model in `ModelSelect` does not tell anyone which model was picked as far as the samples area is concerned. I want a hook, `samplesModelChosen`, that receives `CurrentModel().Name` and is fired next to the existing `channelLimits` call. That lets whoever owns the design kit decide whether to show it. To do that, they need a public way to toggle a sub-tab, so I'll add `setSamplesTabVisible`. It enables and shows the tab together. Hiding a tab alone isn't enough, because a disabled-but-visible tab, or a hidden-but-enabled one, can probably still be reached through keyboard navigation or `setCurrentIndex`. For the same reason, the initial hide in `buildPages` should also disable the tab.

The key leak is in two places. `PageControl4Change` returns early for any sub-page other than `MessageBoardPage` and `TransferPage` without calling `installPopupMenu`. Whatever menu was installed before, usually the board's, stays active. I'll install `m_pageMenus[{SamplesPage, sub}]` before that early return. When no menu is registered for that key, the map's default lookup should give an empty entry, which effectively removes the board's keys. That still needs a look, to confirm `installPopupMenu` treats an empty or null entry as "no menu". `PageControl1Change` has the same gap in its branch for Samples sub-pages that aren't board or transfer. It gets a matching `else` that installs the sub-page's menu.

Tests should check three things. The design kit tab is hidden and disabled at startup. Choosing a model fires the hook with that model's name. After `setSamplesTabVisible(DesignKitPage, true)`, the tab is both visible and enabled. Switching from the message board to the design kit must leave the board's shortcuts inactive, whether the switch happens through the sub-tabs or through the top-level page control.